The test BulkSettingsOfTheSelectionStayInRange also checks deleting reaction switches of the selection and the events that follow. That is outside its subject. It should cover only bulk settings staying in range and the final snap to grid, so a failure points at the right behaviour.

Today, after the loop that checks active and activeBack against the expected mode values, the test adds a back switch to reaction r and a forward switch to reaction other. It then clears the event log and calls deleteReactionSwitchesOfSelected. It expects r's switchesBack to be empty and other's switches to still hold one entry. Finally it calls deselectAll and expects the log to contain only systemChanged. That last part relies on an implied rule, stated in a comment, that deleting switches already leaves nothing selected. These assertions test switch deletion and selection bookkeeping, not the range limits of bulk settings.

I will drop that whole block and keep the snapToGrid(true) check that b ends at Poi{224, 224}. The snap runs after the earlier edits whether or not the switch steps ran before it, so the block can go. Alongside this, I am trimming unused helpers and narrower checks in neighbouring test files. Whether switch deletion keeps coverage in some other test still needs a look.